The kavrel command line can compute Julian days, dates, sidereal time, precession, the solar aspect and rotation starts, but not what the "Disque solaire" window gives. Today there is no way to get a spot's heliographic latitude B, Carrington longitude L and distance from the central meridian from a terminal, or to write the disc page to a file without opening the window. I want two subcommands, `tache` and `disque`, that give the window's results and refuse the window's bad inputs with the same messages, so that scripts and batch runs get the same answers as the window.

The command tests already follow one pattern. `expectCases` takes a case name, a locale (French or plain C), the arguments, the exit status, and the expected standard output and standard error. `WrongUsageIsRefused` lists argument shapes that must fail as usage errors. `HelpListsTheSubcommands` checks that each subcommand name starts a line in the help text. The help check covers `jj`, `date`, `sideral`, `precession`, `soleil` and `rotations`. I will add `tache ` and `disque ` to it.

For `tache` I need reference values that I can check by hand, not just copy from the program's output. At 1 January 2000, 12 h UT, the orientation is P 2.1366, B0 -3.0122, L0 1.4549 and S 16.29'. At distance 0 the result has to be B0 and L0 with DMC 0. A point on the central meridian at r = 0.5, with the angle measured from the rotation axis (`--depuis-axe`), lies at B0 plus or minus (arcsin r − r·S). That is about 29.86°, so B is 26.85 going north and −32.88 going south. For the south case I also want to confirm that DMC prints as 0.00 and not −0.00. Without `--depuis-axe` the angle is a position angle from celestial north. I will check an east point at 90°, where DMC is negative, and the same point given as −270°.

The number parsing needs care. Someone typing in a terminal under a French locale may type a point out of habit. So the French case should accept both "0,5" and "0.5", while the C locale should refuse "0,5". Because the parsing is strict, "1e-1" is refused with the distance message. A negative distance needs `--` before it so it is not read as an option, and then it fails with the outside-the-disc message, just like 1.0001. An empty distance works as in the window: the result is printed as hashes with status 0, not refused. An angle that is not a number, a day of 32, and an option given twice each have their own message. A missing distance, or `--est-a-droite` (a page option) given to `tache`, is a usage error.

For `disque` I will not measure the drawing itself here. The window's tests render the PDF and check that the disc's diameter on paper is correct. At this level I only check the command. With `--pdf` or `--svg` it writes a file whose header is `%PDF-` or `<?xml` and whose size is over 2000 bytes, and I delete the files afterwards. It must refuse if no file is given, or if both formats are given. The diameter must be between 50 and 250 mm, and "grand" is refused with the same message. The step must be 5, 10 or 15, so both 7 and 10.5 are refused. An hour of 24 is refused. An empty minute is refused, because a page cannot be drawn from an incomplete date, which differs from `tache`, where empty input just prints hashes. A file in a directory that does not exist gives exit status 1 and the message naming the path. `--pdf` with nothing after it is a usage error. The French case uses "150,5" so that the decimal comma is checked for the diameter too.

I prefer reusing the window's own computations and page writer over having the command draw or compute anything itself. That way the terminal and the window cannot drift apart, and the only extra logic the command needs is reading the arguments and matching the window's messages. This probably also explains why the subcommand code now needs a Qt application available when it writes the page. That part of the setup still needs a look.

The files go in `testing::TempDir()`. Both successful cases write there, and the failing cases that point at that path must leave nothing behind that the reading loop would pick up by mistake.